When an exchange of a send list ends, the send journal is synced to disk and closed on the calling thread. So the window, and at program exit the destructor, blocks on the disk. Ending a journal should never make the main thread wait for the disk. Each record must still reach the file at once, and a power cut should still lose at most the last second.

Today Finish writes the end record and then waits for `syncing_` to clear. It then calls SyncToDisk and fclose on `file_` itself, under the mutex, on whatever thread ended the exchange. The syncer thread only syncs `file_` without the lock, with `syncing_` as the handshake. So a slow disk stalls the window. Finish can't just drop the sync, because the end must reach the disk promptly. I will have Finish hand the FILE* to the syncer through a queue of ended journals. It takes the place of `syncing_`, since only the syncer ever closes a file. SyncLoop wakes on that queue, swaps it out, and syncs and closes outside the lock. It only returns on quit once the queue is empty. A close error can no longer feed `failed_`. Every record was already flushed when written, so close has little left to lose.

The destructor must now call Finish before setting `quit_` and join the syncer last. That way the final journal is synced and closed, not leaked. The wait_until pause also has to wake for a newly ended journal. A test should check that the journal holds its first entry while still open, long before the end. It should also check that the end record still appears.